The update check has hard-wired assumptions that get in the way of pointing it somewhere else. A trusted download address may only name port 443, whatever the configured endpoint is. The check quietly accepts any repository string, even one whose characters would change the request path, and nothing clearly reports when no release repository has been set. The program's version, used in the user agent and in the comparison, has no single declared home. I want the trusted port and the repository to be part of the endpoint configuration, and a clear failure when the repository is missing or malformed.

Right now `ReleaseEndpoint` carries the API host and port and the two trusted domains. `IsTrustedGithubUrl` compares any port in the authority against the literal "443". The check's three WinHTTP handles live in a file-local `HandleCloser`: an array of three, reached through references to its slots. The header only says that `repository` is owner and name joined by a slash, and the check works from whatever string it is given.

I'm putting a `trusted_port` beside the domains it qualifies. Reusing `api_port` looks tempting, but that port is for the API host, not the download hosts, so the two should stay separate. The port text is compared against `std::to_string(trusted_port)`, so with the default 443 a form like ":0443" is still rejected. The endpoint also gets a `repository` field that defaults to empty. `CheckForUpdates` fails with "No release repository is configured." when handed an empty one, rather than building a malformed request path. `IsRepositoryName` needs exactly one slash with non-empty parts on each side, made of letters, digits, ".", "-" and "_". Parts that are exactly "." or ".." are refused, and a second slash fails because "/" is not an allowed part character. `kProgramVersion` ("1.1.2") gives the version one declared place for the user agent and the comparison. I reword the limit comment to say the answer is cut while it is received.

The handle closer becomes `HttpHandleSet` in the header, with named members and copying deleted so a copy can never close the same handles twice. It closes request, then connection, then session. Putting it in the header probably lets other request code share it. Callers of the old closer's indexed slots need to switch to the named members.

Tests should cover several things. Setting a non-default trusted port makes an address with that port trusted and one with ":443" untrusted. `ResetReleaseEndpointConfig` brings 443 back. An empty repository yields the exact error text. Names with a missing slash, an empty part, ".", "..", a second slash, or a space are rejected, while ordinary owner/name pairs pass.